The chain code reads each vertex's segment type through an out-of-line call, and it does so once per vertex in loops such as the perimeter bound and the word encoding of a chain. I want these internal reads to be cheap and inlinable, while results stay exactly as they are today and outside callers of CHAIN_seg_ask_type keep working.

Right now every internal loop calls CHAIN_seg_ask_type, which lives in another source file. It fetches the vertex record, masks the flags with kSegTypeMask and maps the bits through segment_type_of_bits, returning -1 for a null node or record. That is a real call per vertex inside tight walks like CHAIN__perimeter_bound and words_of_sum. The merrow1 header already has small inline readers, vertex_record and point_of, so I will add segment_type next to them. It decodes the low flag bits as type + 1 and returns -1 for a null node, a null record or an unset type. I will switch the internal callers over to it and leave CHAIN_seg_ask_type as a thin wrapper that forwards, so there is one definition and the public entry point survives. I prefer this to moving the public function inline, because that would probably put the flag layout into the public header.

I still need to check two things. CHAIN_VERTEX_SEG_TYPE_MASK has to equal kSegTypeMask, and segment_type_of_bits has to decode the same way, including mapping zero bits to -1. A test should set each of SEG_POINT, SEG_LINE and SEG_ARC through CHAIN_seg_set_type and read it back through both readers. It should also confirm -1 for a null node, a node without a record, and a record whose type bits are clear.